The dispatcher layer, along with the shell built on it, depends on the commands' application state. The dispatcher header forward-declares that state and hard-codes a context holding it. The shell header includes the commands' state header and holds the state by its concrete type. So the generic layers cannot be built or reused without the app-specific layer. The dependency should run one way only: the commands own their state and its type, and the dispatcher and shell stay generic. Command tables must stay static, every body must stay typed on what it actually receives, and behaviour must not change.

Today the dispatcher header forward-declares AppState and defines CommandContext as a reference to it plus the AppHandle. Command holds plain function pointers of types SyncHandler and AsyncHandler that take that context. Dispatcher bundles the table span, the Runtime and a CommandContext. The non-inline invoke_handler finds the command by name and posts a task that parses the arguments and runs the body. The shell does the same thing one level up: ShellApp holds a unique_ptr<AppState>, a pointer to invoke_handler and the command span. It builds the Dispatcher itself, which is why it needs the commands' state header.

I will make the command and dispatcher templates over a Context parameter, so the commands layer names the context and this header never does. I could keep a type-erased context such as void* or std::any and cast inside each body. That would lose typing on every body and invite mistakes. A std::function per command entry would keep typing but would stop the tables from being static. With function pointers templated on Context, the tables stay constexpr-friendly. The commands side can alias Dispatcher and CommandContext for its concrete types, and the entry point can then use those names.

The template should not pull the whole run machinery into the header. So I split the work. A non-template start_command takes the runtime, the name, the mode, the request and a body. It does the depth check, the JSON parse, the object check, builds the Args, and catches exceptions on the chosen pool. The templated invoke_handler only does the lookup and wraps the chosen command in a lambda that calls run_async or run. The lambda captures the command by reference, which is fine because tables are static. It captures the context by value, as before. The name passed on is the table's string_view, not the request's string, so it outlives the task.

On the shell side, ShellApp keeps the state as a shared_ptr<void>, so the shell still owns it and releases it last without knowing its type. The entry point moves from make_unique to make_shared. In place of the function pointer and span, the shell gets a bind_commands factory. It takes the AppHandle and the Runtime the shell creates and returns a std::function<bool(Request)>. Channel then holds that function instead of a dispatcher pointer plus a function pointer. The lambda captures a reference to the state, which is fine because the shell keeps the shared_ptr alive.

Tests should pin down that behaviour is unchanged. An unknown name must return false without calling reply. Each error message must keep its text: non-object arguments, invalid JSON, nesting beyond kMaxJsonDepth, and a throwing body. Sync and async commands must each answer exactly once, on the pool their mode names. Empty args must still decode as an empty object.